The test harness has a scenario facade that starts a daemon in a temporary working directory next to a fake headset, but nothing tests the facade itself. Nothing runs the real charging daemon end to end either. A regression in how the facade reads sysfs writes, status files, output lines or watchdog heartbeats, or in how it restarts or reports a missing binary, would go unnoticed. So would a daemon that stops printing its version, stops exiting cleanly on SIGTERM, or hangs on its AICL wait under time warp. I want tests covering both the facade and a smoke run of the daemon.

This file already tests the lower layers: the probe, the daemon runner, time warp and whether the preload is set only when asked. The scenario facade sits on top of all of these. I want to test its behaviour first without involving the real daemon. The probe can take the daemon's place: I point `daemon_binary` at `VH_PROBE` and pass its step list as `args`. A small helper builds those options so each test reads as a list of steps.

The first facade test asks the probe to do several things. It sends a `WATCHDOG=1` notify, prints its cwd and writes a status file. It makes three sysfs writes across two charger attributes, traps signals, prints "ready" and waits for a signal. I check that the heartbeat arrives and that the cwd equals `workdir()`. I check that the status file can be both awaited and read, and that a file that was never written reads as nullopt. The write cursor must keep order across attributes, so I read voltage, current, then voltage again. After that I rewind with `set_write_cursor(0)` and check `next_write_to` and `writes_since_cursor`. The failure messages matter too. I shorten the timeout to 300ms so the failing expectations return quickly, and wrap them in EXPECT_NONFATAL_FAILURE. I call them through a namespace-scope pointer so the assertion statement does not depend on the local `s`. The messages should show the value the attribute actually received and what the file holds.

The probe's `trap` step has a problem. It installs handlers, but a SIGTERM that arrives before `await-signal` reaches `pause()` can be missed, and then the wait never ends. This test stops the probe with SIGTERM, so I change `trap` to block the three signals as well. `await-signal` will then wait with `sigsuspend` on an empty mask. It should copy `last_signal` and clear it before printing. A related ordering issue is in `Daemon::append`: the live `on_output` display currently runs after waiters are notified. A story that waits for text and then prints could see its own text first. The display call should move ahead of the locked update.

Restart gets its own test. After the first run exits, I change `args` and call `start()` again. The cwd must be the same workdir, and `wait_for_file_change` must see 45.0 become 46.0. For a missing build, an empty `daemon_binary` should make `start()` throw `runtime_error`, and `daemon()` before any start should throw `logic_error`.

For the real daemon I set `argv0` to /usr/sbin/charged. The first stderr line should match "Starting /usr/sbin/charged - Version: 2.6-…" with a branch, a count and a seven-hex hash. I check it with std::regex, so I need the `<regex>` include. The daemon should send a heartbeat, exit with code 0 on SIGTERM, log "Caught Signal: 15" and "Received SIGTERM. Exiting...", and send no other watchdog messages. The second smoke test turns off the headset's auto-AICL, uses time warp 20 and plugs in 9 V / 3 A PD. The 20 s AICL wait should then take about a second, so I assert the timeout message arrives within 5s of "Triggering AICL".

Running the daemon for real touches a few other places. The state report test should build its Type field from `tcpm_usb_type_name(USB_TYPE_PD)` instead of hard-coding "PD". Headset needs a const `fs()` so that const code can read the fake sysfs. `tavlock_get_status` should refresh `cross_charger_ready` next to the pack's fuel gauge, because the cross-charger also comes and goes through udev events that touch no watched attribute.